xmotool check says nothing about an image whose header gives no picture size, such as a BMP file cut off right after its signature. The player refuses to decode that same file. The check should report every header problem that makes the player refuse a file, with the same wording, so a silent pass from the check means the player will at least try to decode it.

Right now findImageFileProblem reads the size with readImageSize and only complains when a size is present and too large. When readImageSize returns nothing it falls through: a PNG still goes to findBrokenPngChunk, but any other format gets std::nullopt. readImageFile in the player does the checks its own way. It fails with "the header gives no picture size", then applies the pixel limit, then the PNG chunk check. The two paths have drifted apart because the same checks are written twice. I will move them into one function, findUndecodableHeader, declared next to findBrokenPngChunk. It takes a format and bytes and returns the reason or nothing. The check calls it after format detection, and readImageFile calls it before decoding and passes any reason to its fail lambda. The header comment on findImageFileProblem also needs rewording to point at the new function.

The order stays as the player has it: missing size first, then the pixel limit, then PNG chunks. Messages keep the player's wording, so existing expectations for oversized and truncated PNGs should still hold. A test should write a tiny file, "BM" plus a few bytes, and expect findImageFileProblem to return "the header gives no picture size".